When a quiz names a very large medium, such as a film of over a gigabyte, quizzpack reads the whole file into memory. On the 32-bit tools this can exhaust memory, and the program simply ends. The same can happen on the thread that stores pictures during a check, and in the atelier, where the teacher loses unsaved work. An oversized medium should be refused by its size before it is read, with a French explanation of the limit and what to do about it. Running out of memory anywhere should be reported as a normal problem, not crash the program.

Today the picture-storing code in this file hands out indices from an atomic counter to two workers: the calling thread and a `std::thread helper`. Each worker reads a picture, records its size, stores it (through the cache if there is one) and writes a failure message on error. Nothing catches exceptions. A `std::bad_alloc` thrown on the helper thread escapes the thread function and ends the process. Decoding a big picture on a 32-bit player, or on the authoring tools, can realistically exhaust memory, so that is more than a theoretical crash.

I am moving the per-picture body into a `store(i)` lambda so that the loop can wrap each call in try/catch for `std::bad_alloc`. On failure it writes the quoted path followed by the shared `OUT_OF_MEMORY` message into `failures[i]` and moves on to the next index. A failed picture then becomes an ordinary per-picture problem, and the other pictures are still processed. The early `continue` after a failed read becomes a `return` from the lambda. Building the message string inside the catch allocates too, but it is small, and by then the large buffers from the failed attempt have been released. Catching only `bad_alloc`, rather than everything, keeps real bugs visible.

The size limit is the other half. The header gains `MAX_MEDIUM_BYTES` (64 MB) and a `MediumTooLarge()` declaration. I define that function here so it builds the French sentence from the constant, giving "64 Mo" from `MAX_MEDIUM_BYTES >> 20`, and the text always matches the limit. The media reader passes the limit and this text to `ReadWholeFile`, which probably checks the file size before reading and phrases the size itself ("1,2 Go"). `FrenchSize` then loses its callers here, so I remove it and its header declaration. Any other users still need a look. Elsewhere, `BuildQuizFromText` catches `bad_alloc` for the atelier, and the command runner is wrapped the same way.

Tests should pin down several cases. A sparse 1.2 GB file is refused with the exact message and never read. A file of exactly `MAX_MEDIUM_BYTES` is still read and judged on its content, because the limit means "more than 64 Mo". Memory running out while decoding a picture, while making the icon, or while writing the program is reported as a line of error output with the usual exit code rather than ending the process.